The comment on ProcessTable leaves out two rules the code relies on. Positions are kept in 32 bits, so the row count has a limit. WT and FT also arrive from ordering in a particular state before dispatch() fills them. Both rules should be written on the struct, so later edits do not quietly break them.

Today the comment says that inputs are 32-bit and computed times are 64-bit, and that WT and FT are "filled by dispatch()". Two facts are missing. First, the count is read as a non-negative 32-bit number, so a table has fewer than 2^31 rows. The ordering and dispatch code can therefore keep positions in 32 bits; the ordering code probably stores them that way in its helper structures. Second, order_by_arrival() passes its sort's two buffers on as WT and FT. They are empty but have room for every row, so dispatch() touches no fresh memory. A reader who sees size zero might reallocate them or treat them as garbage, so I state the empty-with-capacity rule next to the members.

Callers that skip ordering have to size the columns themselves. The driver in main does this now: it resizes FT and WT to size() before filling them, then calls write_report. Other paths that build tables still need a look. A test should pin down that after order_by_arrival the WT and FT columns are empty, with capacity at least size().